Each editing command is checked for undo and redo, but nothing checks what the views are told while that happens. A view could hear a step's undo or redo as touching different parts of the draft than the step itself did, and the test would still pass. The per-command check should also confirm that views are notified once for the step, once for its undo and once for its redo, and that all three notifications describe the same change.

Today CheckOneStepEach paints a thread color in its own transaction and records the state. It then runs the command and checks that it leaves exactly two undo entries with the expected undoName. Undo must restore the state from before the command, and redo must restore the state after it. Views never enter into it. That matters now because notices are moving to a single documentUpdated call that takes an UpdateHint by reference, carrying parts and a layout flag. Separate callbacks such as loomSizeChanged and a null hint no longer stand for "redraw everything". A command whose undo sends a narrower hint than the forward step would leave panes stale, and only a visual check would catch it.

I'll use the shared Listener helper. I subscribe it after the pencil setup, so it hears only the command, its undo and its redo. I require exactly three hints, and I use ASSERT for that because the later checks index into the hints. The undo and redo hints must carry the same parts as the forward hint. The redo's layout must also match the forward one. I leave the undo's layout unchecked, which is probably a looser choice worth a second look. Because Listener only unsubscribes when it is destroyed at the end of the loop body, it still hears the two final undos that return to the original state, though only after its checks have run.